The test sources have drifted from the project's formatting rules. Long MakeMedia calls, brace-initialised case tables and include blocks are wrapped and ordered by hand in whatever way each author chose. The tests in this file and the others should read the way the formatter produces them. That way a format check passes and later changes show only real edits, not layout noise.

In this file the RawCommand tests carry two hand-wrapped constructs. The first is the `cases` array in UsageErrorsExitWith2, which packs several argument vectors per line with a comment among them. The second is the MakeMedia call in InterruptStopsTheTaskRemovesTheOutputAndExits130, which breaks after the first argument and aligns the second under the opening parenthesis. Neither matches what the formatter emits. So I will write them in its layout: one vector per line aligned after the opening brace, and a break after `=` so the call fits on the continuation line. I am not rewording anything, and the comment about -q belonging before INPUT keeps its words and stays just above the case it explains.

Nothing about behaviour may change. The strings, the argument vectors and their order must stay byte-identical, so the exit-code and interrupt assertions pin exactly what they did before. The same pass touches the other test files: it reorders includes alphabetically, joins a one-line for loop and rewraps string concatenations. Any existing test run can serve as the check. A clean format check over the tree shows the pass is complete.